Filter import still writes to the store directly and then pushes its own sends. That way it skips the main window's edit rule for undo, the slot rule and sends while online. The import should go through the same edit path as any other edit and stay one undo step. The window's accessors should have descriptive names instead of the old form-control names.

Today FilterExchange::ImportFile takes an undo snapshot through GraphHost, writes every record with ApplyFilterImport, refreshes the page and then loops SendWriteParameter over the changed addresses. That is a second edit path next to the window's ParameterEditor. I want the import to work out which planned writes actually change a record, so I take the band/value assignment out into ApplyFilterWrite. I sort those writes by address and open one snapshot undo step. Each record then goes through EditRecord with UndoStep::None, and the page refreshes once at the end. So the services need the editor plus a separate refresh callback, not the whole GraphHost. If nothing changes, nothing is pushed.

The window's accessors get new names, SupervisionTimer, RedrawTimer, ShowPage and ShowEffectSet. In this small program that means stopping SupervisionTimer before showing the window and waiting on RedrawTimer before grabbing the page. Tests should check that one undo restores the page and that offline import touches only the shown effect set's store.